Hosts can't see which catalog files an external-identifier look-up actually reads. A catalog that can't be opened, or whose read fails partway, looks the same as a missing one. A truncated read even passes as a whole catalog. DELEGATE entries disappear without a trace, so the catalogs they name are invisible. I want a way to walk a catalog chain and report each file: read, unreadable (with the system's reason), nested too deeply, or named by DELEGATE but not followed. That way users can diagnose broken catalog setups.

Today ReadCatalogFile takes only a path and returns null when the file can't be opened. A read that fails midway is a different story. The tokenizer sees it as the end of the file, so the loop stops and the partial catalog comes back as if it were complete. DELEGATE sits in the keyword table with two arguments and kept set to false, so its prefix and catalog are consumed and thrown away. Nothing downstream can report a failure it never learns of, or a delegated catalog it never saw.

I'll give ReadCatalogFile an int& error out-parameter. I clear errno before OpenForReading, and if the open fails I store errno, or EIO when errno stays 0. After the token loop I check the file's HasError: a failed read now returns null with the error instead of a partial catalog, and success sets error to 0. I'd rather fail the whole read than keep the entries before the fault. A caller can't tell which entries are missing, so a half catalog is worse than none.

DELEGATE becomes a kept entry with its own kind. MakeEntry treats it like SYSTEM and FILE, so the key is the prefix and the file is placed beside the catalog. Resolution still doesn't follow it, but a chain walk can name it. Every caller of ReadCatalogFile, probably the cache's Find, needs the new argument and has to pass the error along. Tests should pin down that a missing file yields its errno, that a read error yields null rather than a partial catalog, that a clean read reports 0, and that DELEGATE appears as an entry with its prefix and a placed path.